An installed copy of lumetto finds no skins. It looks only for a "skins" folder beside the executable. After installation the program sits in <prefix>/bin/ and its skins sit under <prefix>/share/lumetto/skins/, so the skin submenu holds nothing beyond the built-in skin. Users also have no place of their own to put extra skins without writing into the program's folder. The installed skins should be found. A per-user skin folder following the usual XDG data location should also be read, with its skins listed after the shipped ones. The same skin must never appear twice.

Today `SkinFolder` is simply the program folder plus "skins/S60/" or "skins/UIQ/". `LoadSkinMenu` scans that one folder: it reads the default file first, then the other "*.lumetto" files. This works when running from a build tree, where "skins" sits next to the binary. It breaks once the program is installed, because the binary lands in <prefix>/bin/ and its data goes under share/. The header comment describing the skin folders says only the program-relative folder, so it needs rewriting too.

I'll keep the program-relative folder as the first choice and fall back to the installed location only when the program folder has no "skins" directory and the installed root actually exists. Otherwise `SkinFolder` keeps returning the old path, so a build-tree run behaves as before. The installed root is computed from the program folder as "../share/lumetto/skins/" and lexically normalised. I could hard-code a configure-time prefix, but deriving it from the executable's location keeps relocated installs working and needs no build plumbing. An empty program folder yields an empty root.

For user skins I'll add a separate root that defaults to `$XDG_DATA_HOME/lumetto/skins/` when that variable is an absolute path. Otherwise it uses `$HOME/.local/share/lumetto/skins/`, and it is empty when neither is usable. On Windows it is simply empty. The root is a member with a setter that appends a trailing '/', so tests can point it at a temporary directory. `SkinFolders` returns the main folder and then the user folder, so user skins come later in the submenu. `LoadSkinMenu` loops over that list, and the per-folder scan moves into `ReadSkinFolder` so the default-first ordering applies within each folder. The catalog's size limit still applies across the combined list, so many user skins can crowd out nothing shipped, only later entries.

The awkward edge case is a program installed under ~/.local. Its installed skin folder then is the user folder, and reading it twice would list every skin twice. A string comparison is not enough here: the normalised installed path and the XDG path may differ in spelling or symlinks. So I also check `fs::equivalent` with an error_code. If either path is missing, the error just means "not the same" and the user folder is added. A missing folder is then scanned as empty, which probably matches the existing silent handling, but I should confirm `ReadSkinFolder` tolerates a missing directory.

Tests should pin down several things. The program-relative folder wins when "skins" exists. The installed fallback is chosen only when the prefix layout exists. The user root follows the XDG rules, and a relative `XDG_DATA_HOME` is ignored. `SkinFolders` orders the user folder last and drops it when it equals or is equivalent to the main one. Loading the menu yields the main folder's default skin before user skins. The new `--list-skins` output depends on `SkinFolders`, so it should be exercised too.